Each MDI tab always shows the child window's title as both its label and its tool tip. A document should be able to name its own tab, for example a short file name with a modified marker as the label and the full path as the tool tip. The strip should also update promptly when a document's name changes, rather than waiting for some unrelated MDI activity.

Today Sync builds a single list of titles, one GetWindowString per child. That string serves as the tab text and, as the header says, as the tool tip. The tabs are rebuilt only when the child list or those titles differ from m_children and m_titles. The label and tool tip cannot differ, and a child cannot influence either one. I'll let each child answer a query message. wParam and lParam point at std::wstring text and tool tip, and a nonzero return means the child filled them. A child that returns zero, which is what default handling probably gives for an unknown WM_APP message, falls back to its window title for both. Passing std::wstring pointers works only within one process, but these are in-process MDI children, so a plain SendMessage is fine. I keep the tool tips in m_titles and add m_texts. The rebuild check compares children, texts and titles, and the inserted item uses the text.

A child whose name changes, for example when it becomes modified, has no existing message that reaches the client's hook. So I add a "text changed" message that the child sends to the MDI client. It joins the hook cases that post a deferred sync, so it shares the m_syncPosted coalescing. Both message constants go in the header.

A test should pin down three things: a named child's text and tool tip, a plain child's title fallback, and the tabs emptying when both children are destroyed.